The scoreboard builds the same buzzer/horn sound pairing, taken from the buzzer and horn files in the settings, twice: once when sounds are first opened and again when they are reopened after the options dialog. If a third sound is added or one changes, both copies have to stay in step. Keep that pairing in one place. Each path's behaviour stays the same, including the difference in how missing files are handled.

Right now openSounds and reopenSounds each fetch settingsRecord() and build an identical local array that pairs mmcBuzzer with BuzzerFile and mmcHorn with HornFile. Then each loops over it. The loops really do differ. openSounds skips an entry when its file is empty or QFileInfo::exists says it is missing, which leaves that player without a file. reopenSounds closes every player, sets whatever file name the settings now hold and opens it, found or not. I want only the table shared, not the loops, because merging the loops would lose that difference.

So I'll add a const private member that returns a fixed-size std::array of the two pairs, declared in the header next to the other sound helpers. Both loops then iterate over its return value. Returning by value keeps the range-for well defined, and the QString copies are cheap. Both callers already read the file names fresh from settingsRecord() on every call, so settings changed in the options dialog are still picked up at reopen. A test should check that a missing file is skipped at startup, and that after the options change the players receive the new names.